The logo file name in the settings form is saved exactly as typed. The printouts then read the logo by that name, so a name that leads out of the "img" picture directory, or that names a directory, a pipe or a device, is kept anyway. Such a name should be refused when the settings are saved. The user should get a clear message, and the name stored before should stay in place.

Today save_keys walks the keys and skips any whose form value (var_s) equals the stored one. It hands every other value to ustawienia_upd and reports only range failures through range_refusal. Nothing looks at what Logo_nazwa_pliku points to. The CSV import and export code now judges names with kal::name_within against a base directory, using the name on disk from disk_name. That function resolves links, refuses directories and non-plain files, and accepts a file not there yet if its nearest existing directory lies inside. I apply the same judgement to the logo, with "img" as the directory.

For the logo key, I first require kal::path_is_confined on the typed name. I then require name_within("img", disk_name(name)) to return 0. If either fails, I add attachment_name_refused with the value and "img" to the refusals. I also put the old value, or an empty string, back into the session with sess_put so the form no longer shows the refused name, and I move on without writing. I check when the name is typed rather than only when it is read, so the user hears about it straight away; reads still go through their own checks, because the file may change after it was judged. An unchanged value is skipped before any check, so a name stored earlier is not judged again. Tests should cover a plain file in img, a name with "..", an absolute path, a link out of img, a subdirectory, a FIFO, a name not yet present, and clearing the field. The empty case needs a look: I am not sure how path_is_confined and name_within treat an empty name.